When the serial port will not open, the user gets only a bare "port open failed" message. It gives no hint whether the cause is missing permission, a device another program is holding, or a device that is not there. The message should name the likely cause, and for a permission problem the group that owns the device, so that users can fix it themselves.

CSerialPort::Open resets previousLine and returns false when opening fails. The session can only report that the port did not open. The link interface is getting a virtual LastOpenFailure() that defaults to an empty failure, and this header has to override it. CSerialPort will store the result in an openFailure member. It is set on failure and cleared on a successful open, so a stale reason never outlives the next good open. PreviousLine already does its own ::open of the device, so I will capture errno there. That errno tells permission, busy and missing apart better than Qt's error code does. The stub used on non-POSIX builds needs openErrno = 0.

The mapping goes in a static ExplainFailure(deviceName, openErrno, qtError). If our open failed, the errno decides the reason. If our open succeeded but Qt reports PermissionError, another program probably holds Qt's lock, so the reason is Busy. DeviceNotFoundError maps to NotFound. Only Permission looks up the owning group. Tests should cover each errno case, the combination of our open succeeding while Qt reports permission, and the reset after a good open.